Writing with a tablet pen on the canvas falls short in several ways. A stroke is stored in the memo but does not appear until something repaints the window. The pen's eraser end writes like the tip. Pressing a side button puts down ink. Pressure is ignored even when the pen-pressure setting is on. The canvas should show each stroke as it is drawn. The eraser end should erase at the eraser's width, whatever the pressure, without changing the chosen tool. Side buttons and hovering should never ink. With the setting on, pressure should set the pen's width, both on screen and in the memo.

Today the widget turns tablet events into mouse messages without looking at what produced them. In `tabletEvent`, a TabletPress becomes WM_LBUTTONDOWN and a TabletRelease becomes WM_LBUTTONUP whatever button is involved. A TabletMove is forwarded while the left button is reported held. `Pen` passes on only the position, scaled by `kTabletRatio` for the stylus batch. Which end of the pen is in use and how hard it presses are dropped there, so nothing further down can honour the eraser end or `m_bPenPressure`. A press with a side button still arrives as a left-button down, and that is how ink appears. The existing wide-pen test even states the other flaw: right after a stroke the screen at (10, 20) is still white, "nothing on the screen before a repaint", and only `Invalidate` plus `UpdateWindow` make it black.

The cause is that the widget layer throws the information away, so the repair starts there. `Pen` should carry the pointer kind (pen, eraser or mouse) and a pressure value into `SetStylusBatch`. Mouse input should go through a small helper that reports itself as the mouse at full pressure, `kMaxStylusPressure`. That way a mouse stroke keeps the fixed width even with pressure turned on. `tabletEvent` should start a stroke only for a tip press and ignore presses and drags made with the middle or right button, as well as moves with no buttons down. I prefer this over having the view guess from the message stream: the view only sees synthesised WM_ messages, and the toolkit event is the last place where the button and pointer type are known for certain.

Drawing with pressure needs a line whose width varies along the stroke. The fixed-width polyline cannot do that, so a tapered rasteriser goes into the line code with its own tests. It has to handle NaN and sub-pixel widths and emit rows in order without overlap. Showing the stroke at once probably means the view paints each segment into its surface while drawing. Blitting the surface to the widget should go through one shared painting routine, so that paint events and live updates use the same path.

The eraser end must use the eraser's width, 10 pixels wide at x 45 to 54 in my test, and ignore pressure. `m_nTool` must stay `ToolPen`, and the ID_TOOL_PEN check state must stay set, so that turning the pen back to its tip writes again. A tap with pressure on must still give the same short line from (30, 30) to (34, 30) at width 5 that a mouse tap gives. A point with zero pressure should still leave one pixel and not disappear.

The tests drive the view as the toolkit would, by sending real `QTabletEvent`s from a `QPointingDevice` with pressure capability to the view's widget. Positions are given at fractional pixels so that flooring gets exercised. The wide-pen test now expects the screen pixels to match the memo immediately. A new eraser test checks the live erase, the erased span, the tool and its check state. Another sends side-button strokes and hover moves and checks that the memo, the screen and the modified flag stay untouched.

A table-driven test pins down the pressure setting: a pen with it on gets widths 1, 3, 5 and 2 from pressures 0, 0.5, 1 and 0.25. A pen with it off, and a mouse with it on, get 5 throughout. For each row it compares the memo with the tapered reference, allowing for edge pixels, and compares the screen with the memo exactly.